The launcher's command line still behaves in ways java users do not expect. Most option letters are taken as program arguments when they come last, so "-k" alone is not applied. A "--" after the main class is dropped before the program sees it. A .class argument that is missing, damaged or in the wrong folder is skipped without a word. An empty command line boots the default program. An initial heap larger than the maximum is accepted. The launch should report such errors with one line and exit status 1, print the usage when given nothing, and also accept an already-split argument list.

Today parseArguments stops at any option in last position unless its second character is in the LETTERS_HANDLED_LAST string "iazrpnmsoOQRhf-+". That is why "-k" or "-t" as the only argument becomes a program argument. Once a main class is known, parsing also stops, and a leading "--" is skipped, so "Main -- a" gives main only "a". classFileArgument returns quietly on each of its three failures: the file cannot be read, classNameOfClassFile rejects it, or classRootOf finds that the class name does not fit the path. The launch then carries on with StartKiv as if nothing had been given.

The last-place rule is a workaround. It keeps options that would need a value from reading past the end. The cleaner approach is to let every option reach handleOption and let each rule deal with a missing value. The existing "-o" case already does this, since it is dropped when nothing follows. Before I drop handledAsLast and LETTERS_HANDLED_LAST, I still need to confirm that every rule that takes a value copes when its value is absent. For options after the main class, I'll break without touching "--", so main gets its arguments exactly as typed. That also covers "Main --help -version".

For class files, each failure should call s.fail, which prints one line to standard error and ends the launch with status 1. The messages are "Error: cannot read class file <path>", "Error: <path> is not a valid class file", and, for a class that does not fit its folder and name, a message that names the class in dotted form. The dotted name is made by replacing '/' with '.', which is why <algorithm> is needed. A successful class file should also set classPathGiven, matching what -cp and -jar now do.

The heap check belongs after parsing, once all sizes are known. It applies only when both the initial and maximum heap options were given as text (the session keeps them for this purpose). It fails with "Invalid maximum heap size: X is below the initial heap size Y" when the initial value exceeds the maximum. Equal values are allowed. A quit from parsing must now carry session.exitStatus into LaunchOutcome, so that status 1 reaches the process.

I'll restructure so the string and vector entry points share one path. parseLaunchOptions splits the text and keeps its special case: a single "--" or "-", read only up to the first CR or LF, goes to the resident VM. The new vector variant checks for a lone "--" or "-" argument. Both then call a shared parse. The steps after parsing (libraries, default images, memory, class path, boot) move into one helper that both run functions use. An empty command line or empty argument list prints the launcher usage text and quits with status 1. I'm putting that check in runLaunch rather than in parsing. The test helper probably parses directly, and the "" case there still expects StartKiv with no arguments. A new parseLaunch overload takes the vector.

Tests should pin down several things. A lone "-k" has no program arguments. "Main -- a" passes both "--" and "a". Each refused class file gives quit, exit status 1 and the exact error line. A valid class file sets classPathGiven. The size spellings like -Xmx64m and -Xss 512k parse to the right byte counts. I'd also add cases for the heap-order failure and for the empty launch printing the usage with status 1.